Clicking the button that saves the trend plot as a PNG freezes the program while the file dialog is open. Polling, timers and redraws all stop until the user picks a file or cancels, so readings are missed during a simple export. The dialog should open and the button should return at once, with the event loop still running. The image should be written when the user chooses a file. Separately, the time axis currently starts and ends exactly at the first and last kept readings. It should extend outward to round times so that its labels are easy to read.

The save button probably opens its file chooser with a blocking call that runs its own nested loop. The test for saving only calls `SaveAsPng` directly with a path, so nothing checks the interactive path. I want the button to create a `QFileDialog` that is a child of the window, give it a findable object name, connect its `fileSelected` signal to the existing `SaveAsPng`, and show it without `exec()`. A static chooser cannot be observed from a test and still blocks. A window-modal `open()` keeps the user from editing the plot underneath while ticks keep arriving. I still need to check how a failed save is reported when it is triggered from the signal rather than from a return value.

The new test has to prove the loop keeps running. It starts a `QTimer` firing every 10 ms and then clicks `saveAsPng`. It finds the dialog as a child of the window and waits up to 2000 ms for at least three beats. It then checks that the dialog is still visible. A blocking implementation would never get past the click. Finally, the test emits `fileSelected` with a path in a temporary directory, closes the dialog, and checks that a readable PNG exists there. The edge cases are a second click while a dialog is already open and the dialog's lifetime after closing; I should avoid leaking one dialog per click.

For the time axis, the companion code gains a step limit of six for time labels and a shared nice-scale helper. Once the axis is rounded outward, the existing day test's exact equality on min and max no longer holds. The kept day starts at 600 s and ends at the last tick.

I will loosen those checks to the honest property. The minimum must be at or before the first kept point but less than one step earlier. The maximum must be at or after the last tick but less than one step later. I take six hours as the step bound because a day divided into at most six round steps should not need a coarser one; that is probably the largest step the chooser picks for a day. The day test's checks on the thinned drawn points stay as they are.